Several BDD operation source files each define their own private copy of the same two helpers. One takes a node and bumps its temporary reference count before returning it. The other splits a function into its two cofactors on a variable. These copies can drift apart and clutter every file. The helpers should live in one shared place so all step functions use a single definition.

Right now this file (compose and substitute), the intersects file, the reduce/cofactor file and the ite/and/xnor file each declare an anonymous-namespace `with_temp` that calls `bdd_temp_inc` and returns its argument. Three of them also carry a local `split` that reads `bdd_node(f)`. If the node's id matches, `split` returns then_/else_ XOR'd with f's complement bit; otherwise it returns f for both halves. The bodies are equivalent, though the ite file spells the complement bit through a temporary. So this is plain duplication, not a behavior difference.

I'll add `bdd_with_temp` and `bdd_split` as inline functions in the shared header, next to `bdd_temp_inc`/`bdd_temp_dec`, and delete the local copies. I'm choosing shared inline header functions over a separate utility source file because these run on hot recursive paths and should stay inlinable, as the local versions were. In this file only `with_temp` is used, so I just rename its callers in `compose_step` and `substitute_step`. The complement-bit handling has to match exactly. Because the logic isn't altered, the existing operation tests should pass unchanged. A useful check is compose/substitute/ite results on complemented edges.